Picture cache keys are MD5-hashed on background threads, and those threads can still be hashing while the process is exiting. Today the exit handlers can leave hashing broken, so a late hash may crash or give a wrong digest during shutdown. Hashing should keep returning correct digests on any thread until the process is actually gone, so shutdown stays clean.

The hashing behind md5Hex probably relies on some lazily set-up state, such as a function-local static table or buffer, whose destructor gets registered as an exit handler the first time anything hashes. When std::exit runs, the handlers go in reverse order of registration, so that state is torn down while detached worker threads may still be calling md5Hex. That is a use-after-destruction. Joining the workers at exit is not an option because they are detached and owned by the picture pipeline. So the fix belongs in the digest code: any state it keeps should be constant-initialized and trivially destructible, or deliberately never destroyed, so nothing is torn down at exit. I still need to look at the implementation to find exactly which object is involved.

The test needs to recreate the real shutdown order. In a threadsafe death test, I register an atexit handler before any hashing happens, so it runs after whatever handler hashing registers. Next I start two detached threads that hash "abc" in a loop and call std::_Exit(3) if the digest is ever wrong, wait for the first hash, and then call std::exit(0). My handler then waits until another 100 hashes have completed, which proves hashing still works after the other handlers have run. The expected result is exit code 0. A crash or a bad digest shows up as a different exit status. This needs the atomic, cstdlib and thread headers.